When a call goes through the raw API argument helper, a text length passed next to a text is a plain integer. So a UTF-8 text sent to the wide entry point gets its byte count instead of its count of wide units. Callers need a way to pass a length that matches the form the text is actually passed in.

Today RawApiArgs collects the text arguments into args_ and decides between the narrow and wide entry point. Texts go through as narrow bytes or as converted wide units. Any other argument passes through unchanged. A count the caller computes beforehand is in the text's original units, so a single Japanese character counts as 3 UTF-8 bytes but is only 1 wide unit once converted. The wrapper knows which form was chosen; the caller doesn't. So the count must be resolved inside the wrapper, not guessed by the caller.

I'll add a marker type, in the same spirit as Optional/OrNull, holding a pointer to the source RawString. When arguments are expanded, it resolves to the length of the matching converted slot. That means remembering in sources_ which original each slot came from. A text that isn't among the call's text arguments falls back to its own length. The existing record test should then expect a count of 1 for the wide form of one Japanese character, not 3.